The bar charts in the usage window and the tiled per-slot chart windows waste space. Each chart sits inside a bordered group box and keeps the chart's own layout padding. Its axis labels are full size, so in the narrow tiled windows the plot area is cramped and the value scale is hard to read. The charts should fill their frames, with compact axes that stay legible at small sizes.

Today NewBarChartView sets small chart margins and square corners, but it leaves the chart's graphics layout at its default contents margins. That adds padding around every chart. The value axis lets Qt choose its tick count, and both axes use the default label font. In the narrow chart windows this gives a crowded left scale that takes up width. The callers also wrap each chart in a QGroupBox with its own layout margins, and that costs still more space. I plan to zero the chart layout's contents margins and limit the value axis to three ticks before applyNiceNumbers, so the nice rounding still applies. Both axes will use a font two points below the application font, but never under 6 points, so the labels stay readable on small system fonts. Doing this inside NewBarChartView covers every chart at once.

Elsewhere the group boxes are replaced by a shared caption frame, and the charts are created without a parent so that frame can adopt them. The tests then look up the caption labels rather than group box titles, and they check which caption belongs to which chart or list.